The members of the application's service bundle handed to the main form use lower-case names (player, dialogs, settings, help, programFolder, partsFolders), unlike the capitalised style used across the rest of the codebase, such as TMainForm fields like BkMusicEdit. The members should follow one naming convention so code and tests read consistently. Behaviour must not change.

AppServices currently exposes lower-case members, and the presentation-page tests assign env.Services.player to wire a real MusicPlayer into the form before calling env.Start(). The rest of the project uses PascalCase for members: TMainForm fields like BkMusicEdit and SkinEdit, and TestEnv's own Dlg, Settings, Help and ProgramFolder. So the services members are the odd ones out. I'm renaming them to Player, Dlg, Settings, Help, ProgramFolder and PartsFolders. Dlg and Help match the TestEnv fields that get assigned to them, which makes those assignments read naturally. I could keep the old names with aliases, but that would leave two spellings in use, so a clean rename is better.

This is a compile-time rename. In this test file only the four tests that inject the player change: testPlaysToTheEnd, stopEndsTheTest, failedOpenLeavesButtons and anotherFileWhilePlaying. Every other user has to follow. That includes TestEnv's constructor, the settings and build tests, and the form's calls through Services.dialogs. The struct declaration and any remaining references probably need a search as well. The build itself is the check: no test assertions should need to change, and the existing tests should pass unchanged.